Installing from zips reports poorly, and the two install paths behave differently. When a downloaded machine zip is saved whole but will not unpack, the user only gets "failed (the log says why)". There is no message box and no status line saying what went wrong. Bundles have their own gaps: a machine replaced under --yes is not backed up the way a download's machine is, a song with large samples is held to the machine size limit, and the list of what was not taken comes from reading log text. Bundle and download installs should report problems clearly and treat entries the same way.

Today `installBundle` builds a `ZipExtractor` for each group (generators, effects, songs). It hooks the `progress` signal and sorts each message by text: anything starting with "  inflating: " counts as installed, and everything else, trimmed, goes into `notTaken`. It then calls `ZipExtraction::run`, whose only option is `overwriteExisting`. So what counts as taken depends on the wording of log lines. Machines and songs are extracted identically. Nothing here backs up a machine that gets replaced, though the download path does.

I want both paths to use the shared unzip layer in `unzip/Unzip.h`. I'll start from `machineUnzipOptions(group.folder, overwrite)`, which is probably the helper the download path already uses, so a replaced machine is backed up the same way. For songs I'll clear `backupFolder`, since a song is replaced as it is. The group struct gets a `songs` flag to drive that. `options.only` restricts extraction to the group's entries. `bundleLimits(group.songs)` keeps the machine limits but allows a song up to `kMaxSongSize`, because a song carries its samples. `readBundle` must sort entries under those same limits through `entryWithinLimits`. Otherwise the pre-sort would mark a large song as skipped, or pass an entry that extraction then refuses. The hand-written size and ratio checks in `readBundle` go away.

I'll report from the structured `UnzipReport`, not from text. If the archive state is not `Read`, the whole group goes into `notTaken` with the report's detail, and that line is logged. After that I look at each entry's result. `Kept` becomes "kept the existing" plus the path, and `Skipped` uses `skipText(entry)`. `BackedUp` logs "kept the previous … as …" and then falls through to the ordinary case, which logs "  inflating: " with the path and adds it to `installed`. Keeping the "  inflating: " wording means the log looks familiar to anyone reading it.

For `installDownloadedZip`, `installZip` should now return a result holding `installed` and `problem` instead of a bare bool. I'll still refresh the gear folders and recheck missing machines first, because a partial install can change both. After that, if the install failed, I show `problem` in a message box, but only when `m_fetchingAll` is false so a batch isn't stopped by a dialog. I set the status to `problem` last so the status line, and a batch's result, holds the reason. `result.reason` becomes `problem` rather than the generic "failed (the log says why)" text. Call sites of `installZip` elsewhere need updating for the new return type.

Edge cases I need to handle. A group whose archive can't be read at all still has to reach `notTaken`, even though its entry list will be empty. A song bigger than a machine may be but under the song limit must install. Song replacement must not leave backup files in the songs folder. Installing the same zip twice should keep or replace each entry cleanly, with no stray files.

Tests should cover several things. The damaged-download case: the status starts with "Unable to install ", the log never says "Complete unzipped", and the status text is shown to the user. Bundle tests should check that a replaced machine is backed up and a replaced song is not. They should also check that `readBundle` and extraction agree on large songs. A benchmark that installs a 5,000-file machine zip fresh and again over itself, compared with plain writes, would show whether the new layer costs too much time.